The helper that runs four samples at once, or one at a time when the four-wide path refuses, is only hinted inline. The compiler may keep it as a real call in the per-sample hot loop. This should reliably inline at every call site so the vectorised block processing keeps its speed.

runFourOrSingly is a small template over V and kFloat. It tries runFour with 16-byte-aligned pos0 and dir, and otherwise steps sample by sample. The phaseZero argument lets it take a shortcut because at phase 0 the shift is ±0. Today it is declared plain inline, which is only a hint. Because it wraps runFour and a fallback loop, its body can look large to the inliner, so it may stay out of line. Its pointers and flags then are not specialised into each caller, and an inner loop pays a call per group of four samples. I am adding __attribute__((always_inline)) to the declaration. That makes inlining a firm demand and needs no restructuring or manual duplication at call sites.

The attribute is GCC/Clang-specific. If the project also builds with MSVC, I still need to check whether a portable macro exists for this. Behaviour does not change, so existing output tests should keep passing bit for bit. Any check belongs in a benchmark or in the generated code, not in a functional test.